When a batch run in the desktop app finishes with failed rows, the summary lists each failing row on its own line, up to a fixed limit, and counts the rest. If many rows fail for the same reason, for example a missing item ID, the dialog shows the same message again and again and hides the other kinds of failure behind the count. The summary should name each kind of failure once, with the rows it hit. It should also pass on what the list's reader noticed while reading rows, such as a header row repeated inside the list, in Chinese wording.

Today 批量运行器::记下 builds 结果_.失败行 as rows come in. Each failed row becomes "where: error" with newlines flattened, until 批量结果::最多列出 entries exist. After that it only increments 结果_.未列出. So the list is "first N failed rows", not "kinds of failure". The command-line side now keeps an items::fault_tally in seen_rows and prints each group once: a single-row group as that row's own message, a larger group as "rows … (n rows): kind", plus the rows_left_out count. The dialog should do the same so both front ends agree.

I'll make 记下 only feed the tally: 失败_.add(行.row, 行.where, 行.error, 行.error_kind). The display text gets built once in 结束, after finish(). That is the only point where the groups are complete. Formatting rows incrementally would go back to first-N-rows behaviour. A small helper, 失败说明, walks groups() and keeps the existing newline-to-space cleanup. A one-row group uses first_where and first_fault, as before. A many-row group reads "第 %1 行（%2 行）：%3" using rows.text(), the row count and the kind. Once 最多 lines exist, the remaining groups add their row counts to 未列出. 未列出 starts from the tally's own rows_left_out(), so rows the tally already dropped aren't lost. 失败_ needs to be a member in the header, and batch_dialog.h is included for 提示译文.

In 结束 I'll also append 任务_->list_notices(), translated through 提示译文. I skip any translation already in 结果_.说明 so a notice reported earlier isn't doubled. This happens before 批量说明 and before 任务_.reset(). 结束 may run after finish() threw, so the tally formatting sits outside the try. Failures recorded before a stop still get listed.

A test should pin down several cases. Many rows failing the same kind yield one line with a compressed row range and count. A lone failure keeps the old "where: reason" form. More kinds than 最多列出 put the extra groups' rows into 未列出. Newlines inside a fault become spaces. A repeated-header notice appears once, translated.